The bound-widget test fixture always creates its control with the type "Control". That blocks tests of the Properties tab, which finds its page by the control's type (for example, "LevelButtons" should lead to the "levelbutton" widget's page). Tests need a way to choose the control's type.

Today the BoundWidgetFixture constructor passes the hard-coded string "Control" to fx.addControl as the type. It takes only the widget type, widget settings, binding, element, node and control name. Every control built through it therefore has the same type. The Properties tab picks its page from the control's type, so a test cannot reach anything except whatever "Control" maps to. I could build the control by hand in those tests, but that would repeat the node labelling, protocol wiring, attribute copying and updateFractionDigits setup the fixture already does.

I'm adding a trailing controlType parameter that defaults to "Control" and forwarding it to addControl. Existing callers keep their current behaviour, and new tests only set it when they need to. The header comment should say that the type drives the Properties tab lookup, with the LevelButtons example. A test should then check that a "LevelButtons" control opens the levelbutton page. Separately, the widget factory test moves to checking the dialog class by name.